The part-property validators for BGA, QFP and power devices each keep their own hand-written list of positivity checks. These checks can drift from the rules the model itself applies. Validation should come from one shared rule set. Any broken rule, or a failed export run, should be reported to the user as readable text in their language.

Today each validator in the property layer walks its own list of fields and calls CheckPositiveValue with a string id. ValidateBGAParameters branches on PBGA for the bonding and wire checks, and it also has a special wire-area message. ValidateQFPParameters uses a table of value, run flag and name id. The power-device validator loops over the outline fields by key. The models side has, or is gaining, rule checks in models/part_rules.h that return a pkg::RuleViolation. The export and batch entry points can now hand back a pkg::RunFailure, which is the same type. I would rather not keep two parallel lists or push message boxes down into the model layer. Instead I add a thin bridge in this header: RuleText turns a violation into localized text, and CheckRules shows it through ShowPropertyError and returns false.

RuleText returns empty for an empty violation. It takes the name from a string id, falling back to a literal when the id is zero. It appends the 1-based layer plus IDS_PROP_LAYER when the layer is non-negative, then formats the violation's message with that name. Since the text goes through ShowPropertyError, a PropertyErrorCapture still intercepts it. Tests should pin the empty case, the literal-name and layer suffix cases, and that CheckRules returns true without showing anything when there is no violation.